The paint manager's window-message handling is one very long function, and the class's code is hard to navigate. There is also a lookup bug. When a control's name is cleared, or changed to a name another control already holds, the manager's name table keeps the old entry pointing at that control. Once the control is freed, looking up the old name returns freed memory. Name lookups should only ever return live controls that currently carry that name. The message handling should be reorganised by concern, with no change in how messages are answered.

Today CControlUI::SetName asks the manager to RenameControl. It returns early only when that succeeds and the stored name already matches. Otherwise it just overwrites m_sName. That covers an empty name, or a name another control owns. The entry keyed by the old name still maps to this control, so FindControl by that name can answer with a dangling pointer after the control is deleted. The name table belongs to the manager, so the manager needs a public call that drops the control's entry. It must drop the entry only if that entry really points at this control. A different control may legitimately own that key, and removing its entry would break a valid lookup. SetName calls it only when a manager is attached, just before storing the new name.

MessageHandler handles too much in one place, so I am splitting it into private families: filters, layered-frame messages, close, general window messages, timers, mouse, buttons, keys, and reflection to native children. Each returns bool and fills lRes exactly as MessageHandler does, so the dispatcher becomes a chain of calls. The close handling returns nothing, because it only runs teardown. Splitting into helpers is better than smaller edits inside the big switch: each family can then carry its own checks.

One such check is whether a control survived a synchronous notification whose listener deleted it. The new stack-based control watch probably serves there, and its use in the handlers still needs a look. The class also spreads across three source files, and the header should say which concern lives where. Tests should pin down two things. First, after renaming a control to a taken or empty name and then deleting it, looking up the old name yields NULL. Second, the other control's entry survives. Existing input tests should pass unchanged.